Starting the app a second time while it is already running should hand over to the running instance: that instance's window should come forward, and the new process should end with a chosen exit code without running any service's exit work. Today a service's set-up can only succeed or fail with code 101. Also, work that other threads hand to the GTK event loop must run on the main thread, never on the thread that hands it over.

Right now `GtkShell::run` calls `host_.setup_services()` inside a try block that catches only `std::exception`, prints "error while running the application" and returns 101. The headless host's `main` has the same block. A service that finds another instance already running has no way to say "this start is done, exit with this code". I'll give it its own thrown value that is not a `std::exception`, so the generic handler never treats it as a failure. I'll also move the try/catch into one helper in host.cpp that returns an optional exit code, and have both shells call it, so the two copies can't drift apart.

The focus request from a later start, and events for the page, probably arrive on a worker or listener thread and go through `g_main_context_invoke`. When no thread owns the default context, GLib runs the callback right away on the calling thread, which means GTK calls off the main thread. That can already happen during set-up, before the loop runs. So I acquire the default context with a small RAII guard as the very first step of `run`. It is released on every return path, including an early exit after set-up. Recursive acquisition by the GTK loop itself should be harmless.

For tests, the headless windows can count focus requests and `TestHost` can expose the windows, so a test can check that a handed-over start brings the window forward exactly once.